Saving a user finishes its database transaction by hand: it commits at the end and, on any failure, attempts a rollback while silencing rollback errors. The save should end its transaction through the data module's shared commit-or-rollback handling. A failed save must still leave nothing half-written, forget any account it created, reopen the record for correction, and show the original error.

Right now SaveUser rolls back any leftover transaction. Inside a try it posts the record if it is not in Browse state, calls applyChanges, and creates the personal account or changes its password when PersonalAccounts() is on. Then it calls DM->commit(). The catch forgets a freshly created account and calls DM->rollback() inside its own try/catch, so the original failure is what reaches the user. It then puts ds back into edit and rethrows. Because the transaction's end is written out here by hand, this function can drift from how the rest of the code commits and rolls back.

I'll move the post, applyChanges and account steps into a lambda passed to DM->commitOrRollBack and drop the explicit commit and the inner rollback block. The lambda captures by reference, so createdAccount is still set when the catch runs ForgetUserAccount, and ds.edit() and the rethrow stay as they are. I still need to confirm two things about commitOrRollBack: that it rolls back when commit itself throws, and that a failing rollback does not hide the original exception. The old code guaranteed both. A test should make account creation fail after applyChanges and check four things: no user row remains, the account is forgotten, ds is in edit, and the original error propagates.